After a tune finishes playing, the leak checker reports the loaded music as a leak. The loaded track is meant to live for the whole run and be reclaimed by the system at exit, just like the open file stream. We want a clean leak-checker run without changing how playback behaves.

Right now main loads the track with Mix_LoadMUS into a local Mix_Music pointer, unless nochannels(path) says otherwise, and hands it to Mix_PlayMusic with a loop count of 1. The pointer is never freed on purpose, the same way the global ptr stream is left open. The trouble is that once the tune plays out, the music library probably drops its own reference. The local may be optimised away too, since nothing reads it later. That leaves no reachable pointer to the allocation, so the leak checker reports it.

Calling Mix_FreeMUS at exit would mean adding teardown ordering that the program deliberately avoids. Instead I move the pointer into a file-scope global next to ptr so it stays reachable. I make it volatile, because nothing reads it after start-up and the compiler could otherwise drop the store. The null check and the "Not found" path stay the same. A test should play a short file to the end under the leak checker and expect no report.